Hosts that call the library through the array-style entry points can run DIRECT, but they have no way to run the SQP engine the same way. We want an exported SQP entry point (named runSQP_Soil, since hosts call it by name). It should take the same arguments as runDIRECT and report whether the final design is feasible, so callers can drive SQP without going through Zelkor.

Today the header exports runDIRECT. It takes an ArrayCallback, x and f, the bounds, n and m, plus the engine's real and int arrays, and it returns through a shared runner that takes an ArrayEntryPoint record (name, engine type, first state, gradient policy). SQP needs two things from that path that DIRECT does not. First, the parameter record's option has to be set to 0 before the loop starts. Second, a gradient request has to end the loop, where DIRECT steps again, because the host callback only returns values and the engine must use its own finite differences. So I give the entry record a defaulted clearParameterOption flag, and the runner calls setParameterOption(0) on the session engine when the flag is set. I use the flag and not a special case keyed on the engine type, so runDIRECT and any other entry that leaves the flag unset keep their current behaviour.

The header comment has to record several things: the 12 reals and 12 ints in the engine's layout, that either array may be null and then defaults apply, that the start design is evaluated first, that a request for gradients ends the run, and that the call returns 1 only when the final design is feasible. Tests should pin down that the first callback receives the start design, that the return is 0 when a constraint stays violated, and that null arrays are accepted.